Both native backends each keep a private copy of the rule for the order in which keyboard focus moves through a form's controls. The copies can drift apart, and nothing outside the backends can ask for that order. One shared definition is wanted so focus order stays identical across toolkits.

Today the Win32 form window and the FLTK form window each define their own InTabOrder in an anonymous namespace. Both copies are identical: a std::stable_sort that treats a negative TabOrder as INT_MAX, so tab stops come first by TabOrder and the rest follow. Because the sort is stable, ties keep the order the controls were given in, which is layout order. I am declaring one InTabOrder in this shared backend header, with a comment stating that rule, and deleting both local copies along with their now unused climits includes, and the Win32 copy's now unused algorithm include. The definition goes into common code instead of having one backend depend on the other.

The access-key helpers, WithAccessKeys and ShownCaptions, come out of this header in the same reshuffle. I still need to check that every caller finds them in their new home, probably the menu code. A test should pin down several cases. Controls with negative TabOrder must sort after all tab stops. Equal TabOrder values must keep their input order. Both groups must otherwise preserve layout order.